The key-id text for update signing keys is built by its own byte-by-byte formatting loop, and a test helper repeats the same loop. We want one shared hex-encoding path behind the displayed key id, with output exactly as before, so the two cannot drift apart.

Right now key_id_text walks the UpdateKeyId from the last byte to the first and appends each byte through fmt::format as two uppercase hex digits. So the id is shown most-significant byte first, in uppercase. The test update host has a private key_id_hex with the same loop, and other files likewise carry their own hex, fd-closing and write loops. I want key_id_text to reverse the bytes into a local UpdateKeyId with std::reverse_copy and pass that to the shared hex_upper from core/encoding.h. This keeps the byte order and case, and it stops building a string one format call at a time.

The test host can then call key_id_text and drop key_id_hex. That probably needs UpdateKeyId to be the same 8-byte array the host holds, and I still need to check hex_upper accepts that array type. A test should pin the exact string for a known id: reversed order, uppercase, two digits per byte, including leading zeros such as 0x0A showing as "0A".